The test sources for the updater do not match the project's code-formatting style. Some lines run past the column limit. Short functions sit on a single line. Initializer lists and lambda arguments are wrapped by hand and in different ways. Running the formatter over these files therefore produces a large unrelated diff, and every real change later carries formatting noise with it. I want these files brought into line with the configured style, so that running the formatter leaves them unchanged. Nothing the tests do or check should change.

The scenario tests follow the style only in places. Helpers like SystemIsJapanese keep their whole body on one line. Some lines run well past the width used elsewhere: the EXPECT_EQ on the French message box text, the loop that calls RegDeleteKeyExA for each recorded key, and the enabled-and-captioned check inside the Wow64 scenario's WaitUntil. The language block initializers in the code-page test pack several pairs per line, with hand-chosen breaks. The follow-up test passes a multi-line lambda and a 20s timeout to WaitUntil in a layout the formatter would not produce. None of this is wrong at runtime. It just means the file is not what the formatter emits.

The cause is probably that these tests were written by hand before the formatter configuration was applied to them consistently. That configuration likely uses a column limit around 100 and puts function bodies on their own lines. The same drift shows up in the neighbouring test sources and in the seed generator, for example one-line helpers like Part, Backup and Text, switch cases with the return on the same line, and long fluent DiffStream chains. So this is one sweep across several files, not a fix in one place.

I will let the formatter do the work rather than restyle by hand. Hand edits would just create a third style. A mechanical pass guarantees that a second run is a no-op, and that no token changes, only whitespace and line breaks. The alternative, loosening the configuration to match the existing code, would not work. The existing code is not even consistent with itself, so no single setting would leave it untouched.

The risky spots are the non-ASCII literals. The code-page test holds Japanese text and French text with « » and –. The formatter may measure width in bytes or in code points, so it may break those lines differently from how they look. That is acceptable, as long as string literals are never split or rewrapped. I will check that every literal survives byte for byte, including the escaped \\n in the French prompt and the \r\n expected in the message box. Braced lists that no longer fit go one element per line. The Japanese block instead gets its arguments moved onto a fresh line after Block( because it fits there. Both layouts are fine because the values and order are the same. For the structured-binding loop over keys_, the body moves to its own line without braces. I need to make sure the loop still governs only that one statement, which it does because the statement is unchanged.

Beyond this file, the same pass goes over the interrupted-run test, the diff decoder test and the seed generator. There, switch cases in MomentName gain line breaks, and the long DiffStream builder chains become one call per line. I should look through the rest of the test tree for other files that have the same drift, so the sweep is complete and not partial.

For verification, behaviour must be identical. The test binaries should build and the same tests should pass as before. The check that matters most is idempotence: running the formatter again over every touched file should report no changes. A quick whitespace-insensitive comparison of old and new files would confirm that only layout moved.